Every test file that runs one of the packing or scrambling tools in a scratch directory has its own small helper for it: the scrambler tests have a `run(program, dir, options)`, the lzsunpack tests have a different `run(program, dir, args)` plus an `lzsunpack(dir, args)`, and the lzspack tests have `lzspack(dir, args)`. These helpers take their arguments in different orders, and none of them accepts both command-line arguments and run options. I want one shared way to run any tool in a scratch directory, used the same way everywhere. Test behaviour should not change.

The scrambler test header defines an inline `run(program, dir, options)`. It forwards to `testing_support::run_program(program, {}, dir.path(), options)`, so the argument list is always empty. This file uses it in `output_for`, `output_without_input`, the Chkpak and Appscramble tests, and several `ScramblerFiles` cases. The POSIX scrambler tests use the same helper with options. The lzsunpack tests define their own `run` that takes args but no options, plus a tool-specific `lzsunpack`. The lzspack tests have `lzspack`. All of them wrap the same `run_program` call with the scratch directory as the working directory. The only real differences are the parameter order and which optional parameter each one exposes.

I will rely on a single helper in `testing_support`. It takes the directory first, then the program, then optional args, then optional options. That order reads as "in this directory, run this program with these arguments". It also lets the POSIX tests pass options after an empty argument list, written `{}`.

One alternative is to extend the scramble_model `run` so it also takes args and let the other files reuse it. That would leave a generic process helper in a namespace about the scrambling model. It would also keep the program-first order, which clashes with how the lzs tests already call their wrappers. Another alternative is to keep per-tool wrappers like `lzspack(dir, args)`, but that means one wrapper per binary and more drift later. A single helper with the tool path passed in, such as `LZSPACK_PATH` or `tool().path`, covers every case.

In this file the change is mechanical. Every call becomes `run_in(dir, program)` or `run_in(dir_, tool().path)`. The scrambler tools take no file names here, so these calls need neither args nor options. The `using testing_support::run_in` declaration and the removal of the inline `run` belong in the shared scramble header. The POSIX scrambler tests switch to the four-argument form. In the lzsunpack tests I also move their local `random_bytes` into `testing_support`, since it is not specific to that file. Any other callers of the old `run`, `lzsunpack` or `lzspack` helpers still need a look, because removing the helpers will break them at compile time, which at least makes them easy to find.

No new test is needed, because behaviour should be identical. The existing tests must keep passing, with the same exit statuses, stdout and stderr text, and directory contents. That shows the new helper still runs the program with the scratch directory as its working directory. It also shows it passes an empty argument list when none is given and forwards `child_setup` options as before.